The test that checks the main window's frame size after entering from the startup window is flaky. It can pass or fail depending on when the window manager adds its frame. The test should wait until the window is actually framed before judging its size, so that it checks the real outcome every time.

Right now the test clicks the enter button and waits for the main window to be exposed. It then uses QTRY_COMPARE to wait until frameGeometry().size() equals the screen size less 5 in width and 63 in height. Only after that does it verify that the client geometry is shorter than the frame. The trouble is that exposure comes before framing. Until the window manager frames the window, frameGeometry is just the client area, so the size comparison can be running against an unframed window. The height check at the end is a single QVERIFY and can fail if it runs in that same gap.

I'll move the frame check ahead of the size comparison and turn it into a QTRY_VERIFY. The test will then wait until geometry().height() is smaller than frameGeometry().height(), and only after that will it compare the frame size to the screen. That way the size check always measures a framed window. A comment will explain why the wait is there. Nothing else in the test needs to change.